The exhaustive neighbour search behind the exact option of the neighbour-table builder still refuses requests that the indexed search answers. It stops with "Too many neighbours requested (k must be below 999)" for k above 998. It stops with "Too many ties in the k-nearest-neighbour search." when coincident or equidistant points fill spdep's tie list. Users who choose exhaustive mode should always get a table. Where spdep's list has room, that table should stay spdep's. Where the list runs out, it should be exactly the indexed search's table: same ids, same distances, ties broken by lower index.

Today `knn_reference` with `full_sort` false copies spdep's insertion list. There are `kListRoom` slots, and at most `kMaxTieSlots` (998) entries can be in use. Each candidate within `tol` of the k-th distance is shifted in by a linear scan. The search throws once a tie with the k-th nearest would push `m` past 998, and the k limit is refused before the table is allocated. The exhaustive path of `knn_neighbors` calls it directly for both great-circle kinds and for the Albers projection. So exhaustive mode fails where the tree search answers.

I can't reuse the existing `full_sort` branch for the fallback. It sorts every point including itself, so the point's own zero distance comes first, and it puts NaN last instead of dropping it. What I need is the row spdep's list would give if it had room: every other point, nearest first, ties by lower index. Distances the list never admits, NaN and anything at or above `empty` (0.99·DBL_MAX), must be dropped too. I'll factor that into a small row function. It collects (distance, index) pairs for j ≠ i below `empty` and throws the too-few-neighbours error when fewer than k remain. A `partial_sort` on the pairs is enough, because pair comparison already breaks ties by index. The first k come out as the same set, in the same order, a stable sort would give, without sorting all n.

I'll turn the list search into one internal routine with a `widen` flag. The unwidened routine keeps spdep's behaviour and messages for `knn_reference`. The widened routine is exposed as `knn_exact` and skips the k ≤ 998 refusal. When a point's list would overflow, it sets a flag, breaks out of the candidate loop and rebuilds that row by sorting. Points whose list never fills keep the list's table, so the result matches spdep wherever spdep answers. The overflowing rows cost a second pass over the candidates, but only for those points.

There is a shortcut for large k. Before any real tie, the empty slots tie with the empty k-th slot and use up room. So from `kListFullFrom`, which is (998+2)/2 = 500, every list runs out and all rows go straight to the sort. While touching the insertion, I'll replace the linear scan for the slot with `std::upper_bound` over slots 0…m. Those slots are ascending, and the first one above d is exactly what the old loop found. NaN never gets that far, because it fails the `tol` test. With lists of up to 998 entries the binary search matters.

Cancellation is still checked once per point. The too-few-neighbours error keeps its point index on both paths. The caller in the neighbour builder switches its two `exact` branches to `knn_exact`. That caller's own table-size refusal still comes first, but its test case expecting the k-below-999 refusal in exhaustive mode must go. The declaration's comment should say the table equals the fast search's for finite distances below 0.99·DBL_MAX.

Tests should compare `knn_exact` with `knn` on k 999, on k 600 and 998 near n, and on k 599 and 499 of 600. They should also check that at k 499 on 600 points the result is still the list's table from `knn_reference`. In the coincident-point cases, the widened search should give the index-order answer even where the reference search throws. On the builder side, the exhaustive and tree tables should be identical for k 500 of 600, k = n−1, k 999, and 1000 coincident points of 1100, across the three distance kinds.